The deflater tests carry their own private zlib wrappers: one compresses raw deflate with the PNG writer's settings, feeding input in fixed-size pieces, and one inflates a raw stream and reports whether it was damaged or incomplete. Other tests that need a zlib baseline would have to copy this code again, and copies could quietly drift apart. The zlib reference behaviour should live in one shared test-support place that any test can use, while this test keeps checking exactly what it checks today: round-trip integrity, the Adler-32 value, and byte-for-byte agreement with zlib.

Today the test file defines zlibDeflate and inflateRaw directly on z_stream. zlibDeflate calls deflateInit2 with the given level, Z_DEFLATED, window bits -15, memory level 8 and Z_FILTERED. It feeds the input in chunks of `piece` bytes, using Z_NO_FLUSH for every chunk except the last, which gets Z_FINISH. It drains output through a 4096-byte buffer and returns an empty QByteArray if initialisation fails. inflateRaw opens with inflateInit2(-15), inflates through a 16384-byte buffer while the result is Z_OK, and sets `ok` only when the result is Z_STREAM_END and no input is left over. Neither function is tied to this test, so I want both in a shared test-support module that other tests can include.

Since the helpers become project-wide, I'll give them Qt-free signatures: a pointer, a size_t length, the level and the piece size in, and a std::vector<unsigned char> out. Keeping them off QByteArray and QtTest lets any test target use them. The callers here do the conversion at the boundary with reinterpret_cast and explicit size casts. For inflation I'll drop the bool out-parameter. A return value that is empty on failure is harder to misuse, and the call site becomes a QVERIFY on the result followed by a QCOMPARE of the data against the input, probably through a std::optional.

The risky part is behaviour, not structure. Moving the deflate wrapper must not change a single output byte. The test compares fastDeflate's output to zlib's exactly, so the same settings have to carry over: window bits -15, memory level 8, Z_FILTERED, piece-wise feeding, and a flush only on the final chunk. An empty input still has to reach the Z_FINISH path on the first pass. For inflation, the strict rule has to survive: stopping at Z_STREAM_END is not enough if trailing bytes remain. Otherwise a stream with extra data after its end would pass the round-trip check. Init failures should still give an empty result rather than a crash.

Some other things need attention. The test still calls adler32_z directly, so it still needs the zlib declarations; I need to check whether those come through an include that stays. The new support source must be compiled and linked into this test target and any later user, which means the test build files need a look. The firstDifference helper and the corpus code stay local. In the deflater itself, scanTree and sendTree currently repeat the same run-length walk over code lengths. I'll fold that walk into one local iterator that takes a visitor, with scanTree setting the 0xFFFF guard before the walk. Both changes share one aim: one copy of each piece of logic.

Validation is the existing test, which should pass unchanged. Every level and piece size must still round-trip through the shared inflater, give the same Adler-32, and match the shared zlib deflater byte for byte. It would be worth pinning down in the support module's own checks that a truncated stream, and a stream with trailing bytes, both come back as failures.